Today only German and English show the app in their own language. Every other language we offer, French, Japanese and Arabic among them, silently falls back to English because its table has no entries. The tests even depend on that: they assume French is empty and expect English text for it. Every supported language should get a complete translation, with the same keys as English and the same placeholders. The zero word should also be a real word in each language, never a digit. This matters because picking a language should actually change what users read.

Today `L10n::translate` returns the German key unchanged when German is current. Otherwise it looks in the current language's table, then in the English table, and finally returns the key itself. The tests lean on the fact that the French table is empty. The fallback test asserts that `kMoreItems` is missing from French and that translating it under French gives "More items (%d)". The format test expects English output for French. The concurrency test expects "More items (3)". Once I fill every table, all of these assumptions break, so the tests have to be rewritten along with the data.

The fallback path still matters, because a table could lose a key in a future edit. But after this work no real table will be missing anything, so I can't show the fallback by switching language. I'll pull the lookup out of `translate` into a free function, `lookUp(key, own, english)`, and declare it in the header next to `buildTable`. `translate` keeps its German shortcut and then calls it. The test can then copy the French table, erase `kMoreItems` from the copy (checking that exactly one entry went), and confirm three things: the missing key comes back in English, a present key such as "Impressum" comes back in French, and `kNotAKey` comes back unchanged. I prefer this to adding a test-only hook for swapping out tables, since the function is small and pure.

For the tables themselves I want tests that fail loudly if a language is left half done. For each language except German, which has no table of its own, the entry count should equal the English table's size. The built table should be the same size as the raw entry list; if it is smaller, some key appears twice. Every key should exist in English, every text should be non-empty, and every text should keep the key's placeholders. The old test only checked that entries were known keys with non-empty texts and the key's placeholders. The new one also requires completeness.

Completeness alone would still let someone paste the English table in and change a few words. So I'll add a test that counts, per language other than German and English, how many texts are identical to the English text. It allows at most 8, because short labels like "OK", "Pastel" or "Folder" can honestly be the same. A test that loops over every language except German also checks two things: `translate(kMoreItems)` returns that language's own entry, and `format` with an argument leaves no "%d" behind.

The format test gets concrete expectations for French, Japanese and Arabic on the folder-count key. Checking that the two arguments land in order covers scripts where word order differs, including the Japanese full-width parentheses and the right-to-left Arabic sentence. In the concurrency test, the expected string under French becomes "Autres éléments (3)".

`zeroWord` now needs a proper word in each language. The test will pin down German "Null", English "Zero" and Japanese "ゼロ". For every language it will check that the word is not empty, contains no ASCII digit, and does not use "〇", which is a numeral rather than a word. The German-skip guards in the table tests are deliberate. German texts are the keys themselves, so comparing German against English or counting its entries would mean nothing.